The synthetic gameplay code image now keeps its relocated table at offset 0x400 rather than 0x100. The GameplaySetLoadsAndRelocates test still reads and rebuilds that table at the old spot, so it no longer checks the relocation. It should check the table where it now lives.

The test loads the gameplay set and reads seven longs from guest memory starting at 0x577100. These are the base 0x577000 plus offset 0x100. It expects each of the first six to be its raw value plus the displacement of its pass and block. It then rebuilds the expected code by writing the first six relocated values into a copy of `SyntheticImage::gameplay_code` at offset 0x100, and compares the whole image at 0x577000. The seventh value, 0x70, gets no displacement, so it probably already matches the raw bytes and needs no patch.

Since the table is probably moving to 0x400 in the synthetic image, both offsets have to move together: the guest read to 0x577400 and the patch to 0x400. If only one moves, the test fails or checks the wrong bytes. The expected values and the count stay the same. I'll keep the offsets as literals, like the expected table, and check that the synthetic image really writes its table at 0x400.